In Rivers mode, the move count turns off the player's "Animate Tile Rivers" setting while it runs and then turns it back on. The count runs on every tick, so the user's option is rewritten many times a second. The count should never slide tiles and should leave the option untouched.

Right now RiversRules::CountMoves takes a reference to g.options().AnimateTileRivers, saves its value, sets it to false, calls CanBeReached for every uncovered pair in each group of four, and restores the value at the end. That makes a read-only count write to a shared user setting. Anything that reads the options during the count would see the wrong value, and if the loop ever exits early the setting stays off. The real need is a path search that ignores the option, not a way to change the option for a moment.

I'll have the search take the animate flag as an argument. CanBeReached keeps its current behaviour by passing in the option. CanBeReachedStill always passes false, and CountMoves calls it. The internal struct named Search becomes Path so the helper can be called Search. A test should pin down two things: the count leaves AnimateTileRivers as it was, and MovesLeft is the same with the option on and off. The new benchmark probably also wants the count to stay inside its share of the tick.